The describe command lists a module's dialog controls and their current values, but not what each control can hold. Nothing says which numbers an edit accepts or in what unit, or what a list's entries mean. Users scripting against the JSON or reading the text output have to guess. Describe should report, per control, what the module says the control takes, wherever the module says it.

Separately, when a run fails because of a module's message box, the user sees that box printed as it appears and then the same text again as the failure line. It should be printed only once.

Today PeekSettings drives XfmSetup with a PeekingUser that snapshots the dialog once via portable::Inspect and then cancels it. SettingsView carries only the block, the store flag and that DialogState, and DialogJson takes just the dialog. The dialog already knows each control's range, but none of it reaches the host. I'll have the peeking user ask the live dialog while it still exists, in the same first DialogIdle. For each control with a positive id other than the state control, it sends a describe-field message into a fixed text buffer and keeps any non-empty reply, keyed by control id. SettingsView gains a controlNotes map. DialogJson takes that map as an optional argument, defaulting to empty, so existing callers keep compiling, and it adds a "range" key only where a note exists. The describe text output prints a "takes" line and lists combo items. The MLS order helper needs a describing counterpart.

RunReport also gets a messageFromBox flag, set where the message comes from a message box or from module error text. The run command then skips repeating the failure line when messages were already printed live. Tests should cover: a control with no note gets no "range" key; ids 0 and below are never queried; a failing box's text appears once on stderr when printing messages.